The script compiler and the UPX compressor that the runner launches inherit the runner's whole environment. Under a web server, that environment can carry server or request values, including ZR_Interpreter_Param* switch variables. The tools should instead get an environment that the runner decides from its own run state, so outside values cannot change how a script is built or compressed.

Today compile_script starts compilers/zrcompiler through start_program_with_arguments with ProgramFlag::open | ProgramFlag::read, then waits up to kCompileLimitMs. compress_executable starts upx the same way with ProgramFlag::wait. Neither passes an environment, so both children probably get this process's environ unchanged. The export code now unsets the withheld switch variables at certain phases, but that edits the runner's own environment only at those points, and the tools would still see whatever else came in. I could unsetenv more names just before each launch. That keeps mutating shared process state, though, and it means tracking every name that might leak.

Handing each tool a complete, explicit environment built by tool_environment(state) is cleaner. That needs a process-layer entry, start_program_in_environment. It copies the "NAME=VALUE" entries, builds a null-terminated pointer array, and passes it down through launch into setup.environment. Because it always passes source 0, it fits these callers, which never give a source. One edge case: the tools get nothing beyond what tool_environment supplies. Whether PATH, HOME or a temp directory are needed, and are included, still needs a look. A test should check that a started program sees exactly the given entries, and that an inherited ZR_Interpreter_Param* value does not reach it.